The co-processor model in the simulator handles the link, the shell, status light and debug echo, but it drops everything on the Wi-Fi channels. Firmware that scans, joins networks or sends traffic over Wi-Fi gets no answer. The model needs to act as the radio and carry device frames to a simulated network. The board's control commands also need to drive it (access points, range, faults), so Wi-Fi code can be exercised without hardware.

Today CoprocModel::frame_received handles the CLI, debug-echo and a few other channels, and sends everything else to a default case noting that the radio and backup channels are not modelled. ChannelWifi requests and ChannelWifiData frames are therefore silently dropped. control_event knows encoder, coproc faults and similar words but nothing about Wi-Fi. I want the radio to live in its own wifi::WifiRadio object, owned by the model beside shell_, instead of spreading radio state through CoprocModel. The radio gets a small Io struct made of two callbacks. One sends a frame on a given channel through send_frame, so radio answers go through the same resync queuing as everything else. The other routes text to note. Its configuration (MAC, network options) comes in as a wifi::RadioConfig that defaults to empty, so existing constructions still compile.

Dispatch is simple. Wi-Fi requests go to request_received, data frames to frame_from_device, and the default now only covers the backup channel. A control line whose first word is "wifi" is handed whole to radio_.control_event, and its return value decides whether the line counts as accepted. The header has to include wifi_radio.h and expose radio() for the process main, which builds the MAC and network options. Because radio_ is declared after shell_, it is constructed after it and can safely capture this. Tests should check that a scan request gets a reply on ChannelWifi, that device data reaches the network, and that wifi fault and range commands change the answers.